The device editor forms check numeric fields against a range type with its own integer-only check routine. Now that a general edit-check type and checking routine serve the editors, these forms still hold their hour, minute and correction limits in the old range type. They should use the common check, with the same bounds and messages.

This file keeps three constants in the anonymous namespace as TIntRange aggregates: HOUR_RANGE at 0 to 23, MINUTE_RANGE at 0 to 59, and MAX_CORRECTION_RANGE at 1 to 29 seconds. Each carries a low-side and a high-side message, and here those two texts are identical. The binding helpers are moving from TIntRange and CheckIntField to TEditCheck and CheckEditInt, so these constants have to change type to match. Because BindInt now takes a TEditCheck, a leftover TIntRange would either fail to compile or need a conversion I don't want to keep.

I build each constant through RangeCheck with the same bounds and both message strings copied exactly. Brace-initializing TEditCheck directly would tie the file to its internal layout, while the factory stays readable, and other forms are moving the same way. Since these are constexpr, RangeCheck must be constexpr too, which I should confirm. ADDRESS_LIMIT and PASSWORD_LIMIT are plain ints and stay. A test should pin the edges: 23 and 59 accepted, 24 and 60 refused, 0 and 30 refused for the correction with 1 and 29 accepted, each showing the same message text as before.